Painting a control chart with a very long series, around a hundred thousand readings, is far too slow. It takes seconds where it should feel instant. When many of those points are flagged, the chart also gets buried under overlapping diamonds and labels that can't be read. A long series should paint quickly on an ordinary canvas, and flagged points should stay legible. The list beside the chart already names every flagged point, so the chart itself only needs to show them readably.

Today drawPanel strokes the whole series with a 1.2-wide pen in every case. Antialiasing only switches off above 5000 points. A wide pen is stroked as an outline, so a polyline that zigzags up and down thousands of times becomes very expensive to outline, which probably explains the seconds. I will keep the 1.2 pen only while count is at or below MarkersUpTo, which is the same threshold that decides whether markers are drawn. Past that I will use a cosmetic 0-width pen, which draws a one-pixel line without building any outline. Thinning the line only at that threshold keeps short charts looking the same as now.

The flag loop draws a diamond and a text label for every flagged point. With many flags packed into a narrow pixel range, that means a lot of redundant painting and an unreadable pile of text. I will track the last integer pixel column that got a diamond and skip any further flags landing in that same column. For labels, I will keep a running x position where free space starts. That position is the label's offset plus its horizontalAdvance from the existing font metrics fm, plus a small gap. A label is drawn only when the point sits at or past that position. Because this depends on the x order of the points, it assumes they are visited left to right, and they are, since i increases.

The test should build 100,000 readings, compute the result, and paint into an image of ordinary size. It should assert that all points survive and that the thread CPU time stays under a limit, around 200 ms. Measuring thread CPU time keeps a loaded machine from making the test flaky.